The message-box watcher that answers every box during a test and records its text lives only inside one test file. New carcass-weighing tests also need to check the title of each box, such as "Atenção". The watcher should be shared by the test support code and should record each box's title as well as its text.

This test file defines its own BoxWatch. It polls every 5 ms for the active modal QMessageBox, appends the box's text to texts, then clicks the requested button or closes the box if that button is missing. The carcass-weighing tests for the closed-lot change/delete path need to compare the box title too. The shared support header, next to answerMessageBox and SeenBox in velko::test, is the natural home, so the two files don't end up with diverging copies.

I'll move the class into support, declare it in the ModalAnswer-style header with both texts and titles, and put the constructor in the support source. In this file a using-declaration for velko::test::BoxWatch keeps existing call sites unchanged. Recording titles alongside texts keeps the two lists in step, one entry per box, in order. The header now needs QObject for m_context. The new tests should pin down that a closed-lot delete produces exactly one box, titled "Atenção", with the three-line text.